Hostile JPEG files can make decoding take too much memory or time. A progressive file with endless scans forces pass after pass over the whole picture, and a huge header can make the library allocate far past what the machine should give. We want such files refused with a clear error. We also want a cheap reduced-size decode for previews of large photos.

Right now the decompressor installs only our jumping error manager. Nothing watches how many scans a progressive file has, and every extra scan is another full pass over the picture. The library's "out of memory" and "no backing store" codes also come out as a bare "JPEG error #N". I mean to cap scans at a public constant of 100. That is well above the library's own progressions, which use 10 scans or fewer, and above tuned encoders, which stay within a few dozen. A progress monitor on the decompressor checks input_scan_number and exits with JERR_BAD_PROGRESSION, code 16, once the count goes past the cap. That code is the library's own for progressive parameters it cannot accept. I would rather reuse it than invent a new message. Memory failures, including std::bad_alloc in our own allocations, become the system ENOMEM message.

For previews, a thumbnail decoder picks the smallest library scale from 1/8 to 8/8 that still fills the box with proportions kept. It refuses files whose full-size picture would exceed 128 MiB, or whose library memory would exceed that, so a cheap thumbnail can't be a route around the cap. Colour files give 24 bits, grayscale 8. Tests should encode a file with more than 100 scans and expect error 16. They should also convert oversized headers in a child process with limited address space and expect the out-of-memory message. The fuzzer should require that both decoding and the preview refuse over-cap pictures before decoding anything.